The radio window and the broadcast dialog keep their buttons current by polling the communication state on a 50 ms timer. In between ticks the buttons can be out of date, and the polling does work even when nothing has changed. The buttons should instead update the moment the device list selection changes, or the converter connection, the radio flag or the link state changes. All callers, including the main window and the tests, should keep working.

Today TfrmComm exposes IsRadio and Linked as plain fields. Code in several places writes them directly: the main window after a connect dialog is accepted, the radio window after its connect succeeds, ConverterListChanged, DisconnectRadio and StopPing. Nothing notices when they change, which is why TRadioWindow and TfrmBroadCast re-read them on a timer. My plan is to make these fields private behind IsRadio() and Linked() accessors, with SetIsRadio and SetLinked setters. Each setter calls one helper that compares the triple of Converter.Connected(), radio and linked against the last state reported and emits ConnectionChanged only when the triple differs. Converter.SetConnected is a call on the converter, not on TfrmComm, so ConverterListChanged also has to call that helper right after each SetConnected. I report the whole triple, not each field alone, because then repeated writes of the same value, like SetLinked(false) during teardown, cause no redundant repaints.

In this file the work is mechanical. DeviceReady and TCommTransferTestLink::IsRadio switch to the accessor, and both "FSetupComm->Linked = true" sites become SetLinked(true) so that the radio window hears about links made through the setup and connect paths too. The test that assigns both fields in one chained statement has to call the two setters instead. A test should pin down that connecting through the main window's connect dialog enables the radio window's disconnect button without any timer, and that setting the same value twice emits the signal only once.